The trace tool's command line is too rigid. Every run writes a trace.svg picture unless told otherwise. There is no way to choose the output format or to allow an existing output file to be replaced. Flags that land far from any street are not refused. There is no version query, and "--opt=value" is not accepted. Users want the picture to be optional, explicit control over output, a sensible snap limit, and a version option.

Right now the options header defaults strSvg to "trace.svg", so every run draws a picture whether or not anyone asked for one. An empty string is the only way to turn it off. I want strSvg empty by default, with kDefaultSvg kept as the name to fall back on, and a separate bSvgAsked so the code can tell an explicit --svg from the default. That distinction is what LooksOnly needs. A run that only asks for a picture or the edge list, with no --out, is just looking at the network, so a run without flags has nothing to refuse. It also means the picture is drawn even when nothing gets traced.

I'm adding dMaxSnap next to dSnap, with -1.0 meaning kDefaultMaxSnap (100, in metres for lon/lat and map units otherwise). This bounds how far a flag may sit from every street. I'm also adding strFormat for -f, which falls back to the --out extension; bOverwrite; and bVersion with a PrintVersion that probably reports the GDAL version too.

The parser has to change along with this. "--opt=value" should split on the first '=' only for arguments beginning with "--". Distances must be finite and 0 or more. The edge id in ParseEdgePos gets a range check before the int32 cast.

Tests should pin down these cases: the default run writes no picture; --svg alone counts as looking only; --max-snap=-1 and NaN are rejected; a huge edge id is refused.